The end-to-end UI tests (recall stores, home page, discovery, the Kovo recall page) wait for asynchronous events, such as a dialog appearing, a message box text, a timer stopping or a reader thread reacting. Each wait uses its own hand-picked literal timeout, ranging from 100 ms to 15 s. On a slow or loaded machine the short ones fail even though the event does happen. I want every "this must eventually happen" wait in these tests to use one generous limit, defined once, so the suites stop flaking. Timing assertions that measure intervals must keep checking what they check today.

In the recall-store tests every wait is a pumpUntil with a literal 3000 ms budget. The budget covers the Pelm "not responding to file save!" message, the mapping dialog being shown for OK or Cancel, the "No unit matches that recall store" and "Bad file format!" texts, and the first message after a failed write. The sibling suites pick other numbers. The home page uses 1000 and 500, discovery uses 15000 for scans and 100 or 200 for waitForCommand, and the Kovo page uses 2000 and 4000. No rule ties these numbers together. Each was probably chosen by feel on a fast workstation.

The trouble is that these numbers are not part of what the tests assert. They only bound how long we wait for something we expect to happen. Success returns as soon as the predicate holds, so a larger bound costs nothing on a healthy run and only stretches a run that is already failing. A short literal turns scheduler jitter into a false failure. The 100 ms wait for a reader thread to be stopped is the worst case.

So I want one shared constant, mustHappenMs, in a small TestWaits header, and every "must happen" wait should use it. I considered raising each literal in place, but that leaves the same scatter and the same drift for the next test. A fixture member would not reach the free helpers or the default arguments of startAndScan and rescanAndWait. A header constant does reach them, and a single edit can change it for CI. In the recall-store file the change is only the include plus swapping 3000 for the constant in each ASSERT_TRUE pumpUntil call.

The edge cases are waits whose length is itself asserted, and those must not change. In the Kovo test, the interval after "UNIT RESET" is checked with EXPECT_GT 1900 and EXPECT_LT 2600 against the wall clock. That check stays independent of the pumpUntil bound, so widening the bound from 4000 cannot hide a late stop. In the discovery exit test, EXPECT_GE of at least 200 ms remains as well. Fixed pumpMessages (100) and pumpMessages (300) calls are not waits for an event. They give queued work a chance to run before a negative or count check, such as asserting only one warning was seen. I leave those alone, because lengthening them would only slow the suite. The home page's "only 150 ms then nothing yet" check stays as a fixed pump for the same reason.

The other suites need the same treatment. That means the home page scan-request and hold-off waits, the close flag wait, and the warning wait. In discovery, it means the defaults of startAndScan and rescanAndWait, the waitForCommand timeouts, and the handle-count wait. On the Kovo page, it covers openPage, legendBecomes and the streaming waits. Anything else in the suites that still takes a literal timeout needs a look too.

For verification, the tests should keep passing unchanged on a normal machine, with their runtime essentially the same. The meaningful check is that every positive wait now uses the shared constant, and that interval assertions like the 1900–2600 ms window still fail if behaviour drifts. Running the suites under load, or with many in parallel, is the real evidence that the flakiness is gone.